When a calendar application such as todoman completes a repeating task, it writes a copy for the next occurrence before it writes the completion. If the store reports the copy in its own change, before the completion arrives, the watcher treats the copy as a brand-new task and queues it for upload. The service then gets a duplicate next to its own next occurrence. The copy should be recognised as the next occurrence even when it arrives separately and earlier.

Today the watcher matches a copy to its completed original only when both arrive in the same change: the copy among the inserts and the original among the updates. When the copy comes first on its own, it has already been recorded as an "ADD" by the time the completion is handled, and nothing links it back. My plan is to check, after updates are applied in tasksUpdated, which changes completed a task without moving it to another list. For those lists, I look for records that are still an ADD and not yet sent, whose calendar task repeats and is not completed. Each one goes through the same takeAsNextOccurrence matching, and its ADD record is dropped if the match succeeds. I re-check status and addSent inside the apply callback because the database may have moved on since the read. Once an ADD has gone out, it is too late to take it back, so sent records are left alone.

For the test, I extend the watcher's copy cases with a flag that reports the copy in a change of its own before the completion. In that case the completed task "300" should end up with next_occurrence_uid equal to the copy's uid. The existing negative cases, another rule or another title, still say that a non-matching copy stays a new task.